In the timing window, pressing Enter on a focused push button does nothing. This breaks keyboard use. After typing in the offset box, Enter moves the focus to Set Offset, and a second Enter should then apply the offset. It does not, so the user has to reach for the mouse.

Every push button in this form comes from the `button` helper, which calls `setAutoDefault(false)`. A non-autodefault QPushButton in a dialog-like widget does not react to Enter, so a button that holds the focus ignores the key. The offset box already hands the focus to Set Offset on Enter, but that button cannot then be pressed with Enter. The simplest fix is to make the helper create autodefault buttons, so any focused button answers Enter. Wiring Enter separately for each button would leave the others inconsistent. I will note the reason in a comment at the helper.

The exception is `cmdDefault_`. It is a flat "-" button whose only job is to take the focus so that no box keeps it. If it were autodefault, an Enter while it has the focus could fire it or act as a default. So I turn autodefault back off for that one button right after creating it. A test should focus the offset box and press Enter twice, then check that the offset is applied. It should also check that Enter on `cmdDefault_` triggers nothing.